The benchmark that compares our tag library with TagLib only measures reading many small files and rewriting a large file's tag. It says nothing about how reading behaves when a tag's header claims almost all of a file with the unsynchronisation flag set, as damaged or hostile files do. We want the benchmark to also report how long reading such a huge tag takes and how much memory it adds, next to the plain cost of reading the same bytes. The size should be adjustable, this part should be runnable on its own, and it should be possible to switch it off.

Today the benchmark runs `benchReading` and then `benchRewrite` from `main`. The options cover file count, rounds, the large file's MiB, rewrites, a folder and `--keep`. Nothing exercises a tag that claims a large size with header flag 0x80. That is the case where a reader may undo unsynchronisation over the whole claimed length, so its time and memory are the numbers I need. I'm adding `--huge-mib`, defaulting to 256, where 0 skips the step, and `--huge-only` to skip the two existing steps. The usage string has to list both.

Time is easy to get. Memory is the hard part. Peak resident set is a process-wide high-water mark, so anything the earlier steps allocated would hide the figure I want. So I measure each step in a forked child. The child reads VmRSS from /proc/self/status, runs the work, then reports VmHWM less that starting value along with the elapsed seconds. It sends these back through a pipe and exits with `_exit`, so it never runs the parent's destructors or flushes its stdio. The parent reads exactly one record and waits for the child. If the read comes up short, or the child did not exit with status 0, that counts as a failure. A work lambda that finds something wrong calls `_exit(2)` and surfaces the same way. I considered getrusage's maxrss in the child instead. It has the same trouble with pages inherited through fork, so I keep the RSS-before subtraction.

For the file itself, the claimed size is the MiB figure clamped to 0x0FFFFFFF, since that is all a 28-bit synchsafe size can hold. The header is version 3 with flag 0x80, followed by a TIT2 frame reading "Huge". After that comes one of two fillers, and I run both. The first is pseudo-random bytes in which every 0xFF is followed by 0x00, so the content is legitimately unsynchronised. The second is all zeros. The fill is built from a 64 KiB block that I repeat until the claimed length is used up. A 0x55 tail follows so that audio comes after the tag. I sync, then warm the page cache, so both sides read from memory.

The baseline reads the tag's 10 + claimed bytes into a single `make_unique_for_overwrite` buffer with one `pread`. That is the cheapest any reader could do while holding the whole tag, which makes it a fair yardstick for both time and added memory. The GetTAG2 side must return tsOk with a title of length 4. If it doesn't, the timing would be measuring something other than a successful read. Each variant gets three runs. I report the median time and the largest added MiB, then remove the file.

Edge cases. A claimed size smaller than the title frame would make `claimed - sizeof title` underflow. With whole MiB units, anything above zero is larger than the title, and zero skips the step entirely. A single pread may in principle come back short on a huge file. Treating that as a failure is acceptable for a benchmark on a local disk. I need to add the includes for `<functional>`, `<memory>` and `<sys/wait.h>`, and extend the opening comment and the README to cover this step.

There is no unit test for a benchmark. What I check by hand is that `--huge-only` prints only this section, and that `--huge-mib 0` leaves the earlier output unchanged.